Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Bring this file, and the others like it, back into line with the formatter's style, so that formatting checks pass and real edits are not buried in whitespace noise.

This file's include list is out of order. "platform/imagetypes.h" sits right after the file's own header, separated from the other project includes. "slideshow/javalist.h" comes before "platform/textfile.h". The Settings_SetText call in ImageFiles_AddFrom, which records ImportNewImageFilesFolder, is one very long line. I'll move imagetypes into the sorted project block and swap javalist and textfile so the block is alphabetical. I'll break the Settings_SetText call after its second argument and align the continuation under the open parenthesis. This is what the formatter produces elsewhere, so I'm not hand-styling anything.

Behaviour must not change. The same headers are included and the call keeps the same arguments, so only whitespace and include order move. Reordering includes could expose a header that relies on an earlier include. A clean build of this file and the others being reformatted checks that. The existing tests should pass unchanged, and there is no new behaviour to test.